The source tree's formatting is inconsistent. Some switch cases sit flush with their switch, while others are indented one level in. Short functions are spread over several lines, call wrapping varies, and test files order their includes differently. We want one uniform style applied everywhere, so that diffs stay focused on real changes.

This test file includes gtest first and the header under test, ui/message_window.h, last among the project headers. It also wraps the messageWindowRect call in ShowMoveAndClose by aligning the continuation under the open parenthesis. Elsewhere, case labels sit flush with their switch, and one-line getters like getLineHeight and Font::lineHeight take four lines each. This is the pattern of a narrower column limit and no rule for the main include. I want a single formatter configuration applied to every file. It should indent case labels, allow short functions on one line and widen the line limit. The header under test should go first, so the test proves that header compiles on its own.

Nothing should change behaviour. The expected Rect is computed from the same arguments, and the assertions stay the same. I check that moving the include does not break compilation, for example if message_window.h silently relied on something gtest pulled in. The existing tests should pass unchanged, and that is the check.